The code that stops the background world loader is written out twice, once in the WorldView destructor and once in FinishLoader. The two copies can drift apart. One shared path for waiting on the worker, freeing it and collecting its result is wanted, with the same behaviour as today.

Both the destructor and FinishLoader disconnect loader_ from this view, wait for the thread, delete it, null the pointer and reset loaded_. FinishLoader also moves the world out of *loaded_ before the reset. I am pulling that sequence into one private helper, declared in the header next to FinishLoader. It returns the world it moved out. FinishLoader keeps its null check and calls the helper. The destructor calls it inside its existing null check and lets the returned world be destroyed at once, before ReleaseGLResources runs, just as the old reset did.

The helper does not check for null itself. Callers do that, so a stray call with no worker is a bug and not a silent no-op. One difference needs a look. The destructor used to reset loaded_ even when loader_ was null, and now only resets it when a worker exists. I expect loaded_ to be empty whenever loader_ is null, but I should confirm that in StartLoader. The helper dereferences loaded_, which assumes it is always set while a worker runs; FinishLoader already assumed this. Tests should cover two cases: destroying a view in the middle of a load, and a load that finishes normally, including the loadAgain_ restart.